Several data modules (voice captions, event table, shemas, admin permissions) each carry a near-identical copy of the code that reads their table through a select job and then fills from the result. I want that read-and-fill sequence written once in the module base, so the copies cannot drift apart and new modules get the same behaviour.

Today each module's Read method does the same things. It builds a sender name, and without m_Main it logs "No configuration model" and returns. Otherwise it steps the operation status and fills a TJob of type jtSelect with the table and the localised progress text. It guards the success callback with a QPointer so the refresh runs only while the module lives, and sets the failure callback to ResetOperationStatusCallback. Each Refresh method takes the data slot's ResultText, or an empty string without a slot, passes it to Fill, and steps the status again when m_Main is set. The only things that vary are the method name, the table, the progress constant, and what runs on success.

I'll put two protected helpers on the base. One takes the TdmMain pointer, method name, table, progress constant and a std::function for the success step. The other is static and hands the result text to a fill callback, then counts the step. A base class generic over the derived type isn't needed. The base can hold a QPointer to itself, and a std::function keeps the header light by needing only a forward declaration of TdmMain. One thing I need to watch: callers will now pass lambdas that capture this. The liveness guard must therefore sit inside the helper, around the call to _OnRead, and not in the callers. After that, the modules can drop their DataSlot and QPointer includes. A test should check three things. Destroying a module before the job completes must skip its refresh. A missing configuration model must only log. A missing data slot must fill with empty text and still count the step.